The small label on each item strip tile ("IMG", "TEXT", "PDF", "Video") stays in English while the rest of the window is being made translatable. These labels should show in the user's language like the other visible text, so the strip doesn't mix languages.

Right now TileLabelOf returns plain string literals per ItemKind and an empty result for Unknown. Nothing marks those literals for the translation tools, so no translation can be found for them. The tile is drawn on the pool's threads and the drawing code now translates the label with QCoreApplication::translate in context "ItemStrip". Because of that, the literals have to be registered under that same context. I'm wrapping each one in a WORDING("ItemStrip", …) marker from a wording header, which is probably a no-op that hands the literal back.

I'd rather not have TileLabelOf return a translated QString. It is a plain const char* function, and the header still promises the English source text. Keeping translation at drawing time leaves the model free of Qt and keeps the source strings intact. The context name must match the one in DrawTile exactly, or lookups silently fall back to English. The Unknown case still returns empty, and the drawing side skips translating an empty label. A test should confirm TileLabelOf still returns "IMG", "TEXT", "PDF", "Video" and empty for Unknown.